Arabic text that is drawn leftwards through a mirrored text matrix comes out of text extraction in the wrong order. OCR layers on right-to-left scans produce this kind of text. The glyphs are already emitted in reading order, but the extractor treats the line as visual right-to-left and reverses it, so words come out garbled. Extraction should keep that order as written and still insert a space at a real word gap.

In build_text, any glyph flagged as visual marks its whole line with line.visual = true. Later that probably reverses the line's characters into logical order. That is right for Arabic whose stream runs left to right across the page, and the existing right_to_left cases cover it. A mirrored text matrix is different: its direction x component is negative, so each glyph sits to the left of the one before. The stream order already matches reading order, and reversing it again scrambles the word. The fix is to set the visual flag only when line.dirx >= 0. A leftward-written line is then left in the order it was drawn. I prefer gating on the line's direction over un-reversing afterwards or special-casing script, because direction is exactly what separates the two cases. The space-insertion path is a separate branch and I am not changing it.

For tests I am adding a mirrored helper. It places glyphs starting at x = 200 and steps leftwards by half the font size, with a text-matrix direction of {-1, 0}. It can also open a gap of a given size in em before the last glyph. One case checks that the three letters come out unchanged. The other uses a 0.3 em gap and checks that a single space appears before the last letter, matching the existing right-to-left gap case. I still need to check how a line with dirx exactly 0 behaves, such as vertical text, since it stays eligible for reversal.